Projecting a face whose runs hold many neighbouring points along one axis is slow. Each long run is split in half again and again, even when the points are about a pixel apart on screen and every pixel between the ends ends up set. Such faces should draw faster. The pixels must stay exactly those that projecting every point on its own gives, including depths just below one, where a pixel is sometimes skipped.

Today `project_runs` sets one pixel for a run of length one. Every other run goes to `projector.stretch`, which stops only when `pixels_.covers` the span and otherwise splits at the middle point. For a run whose points land about a pixel apart, that split goes down almost to single points, so the cost grows with the run's length. I see two cheaper cases. First, a run along x or y lies on one screen row or column. If its gap is below the depth, neighbours differ by at most one, so nothing is skipped and `set_box` between the two ends is exact. This holds only when both axes report `ScreenAxis::fine`, and positions are kept away from 2^30. A 1e-5 margin guards rounding at depth one. Second, when the span is on screen and at least as wide as the point count less one, there is little to deduce, so each point is projected in turn. The single-point test becomes `run.along == none`, which probably needs a check against how `FaceRuns` marks runs.

The test should cross the screen with a 6000-point row and column at depths around one and compare with `point_by_point`. It should also require the full 256 + 192 - 1 pixels exactly when depth is above 0.99. This catches a fill shortcut wrongly taken at 0.99 or 0.9.